Two faults show up when a script plays movies with @ANIM. First, a damaged movie is only reported through the kit's file log, as a "LoadGraph:" line that names the temporary copy's path. A script author never sees that name and cannot act on it. It should be reported like every other content error: by its entry name, for example "ANIM: BAD cannot be played (not an MPEG movie)", exactly once. The temporary path should not be printed at all. Second, a movie with a very long name should still play, and today it does not.

Today a missing or damaged movie leaves the script running, which is right. The only trace of the damage, though, is what the kit prints once file logging is on: a "LoadGraph: " line followed by the temporary copy's path ending in "BAD.mpg". The existing test checks for exactly that output. So the one clue an author gets names a file they never created and that is gone after the run. Everything else that goes wrong with content goes through the error sink, which shows the entry and, with --debug, the script line that asked for it. Movies should take that same route.

The fix is to have the movie path report its failure through the error sink, using the @ANIM argument rather than the extracted file. It should be worded as "ANIM: BAD cannot be played (not an MPEG movie)" and reported once per failed play, not once per retry. The temporary path should no longer reach stderr. I could reword the kit log line instead, but the kit only knows the copy's path, not the entry, and it only speaks with logging on. The sink is the place that can name the entry. In the test I capture the sink with set_error_capture, converting each message from CP932 to UTF-8. I count exact matches of that message, and I check that the captured stderr never contains "BAD.mpg".

The long name is a separate fault in the temporary-file naming. platform::temp_file_path keeps a name within 255 characters of the folder. If a long name is simply cut at its end, the ".mpg" is lost, and the players decide what to do by the extension. The name should be cut before the extension so the suffix survives. In the platform test I pin this with names of 197 and 300 characters plus ".mpg": each result must end in ".mpg" and stay within folder size + 255. Dropping the extension check in the player would be worse, because the extension is how the players choose.

For the engine-level check I write a movie whose name is 210 'L' characters plus ".mpg" into the movie folder. I run a script that plays it and require that a movie graph appears. I also require that g_media.temp_media_path ends with ".mpg". I am not certain that 214 characters is past the cut in every temp folder. If it is not, the test still passes without exercising the cut, so the platform test carries the exact bound.

This test writes its file into the movie folder after the fixture has set up. So the media pack should take the whole folder instead of listing OPENING.mpg and BAD.mpg one by one, and the packing probably happens in build(), so that the later file is included. I still need to confirm that the pack command accepts a folder and that build() packs media there.